Searching a very long act in the viewer for a common word is painfully slow. Highlighting the hits can stall the window for seconds. Past a fixed number of hits, nothing more is marked or reachable with next/previous, so later occurrences in a big act cannot be stepped to at all. I want every hit, up to a generous limit, to be reachable with next and previous, wrapping round the ends. I want the hits the reader can see to be highlighted, including after scrolling. Opening a search on a multi-megabyte act should feel immediate.

Right now `show` builds one QTextEdit::ExtraSelection for every hit and hands the whole list to the box. Each selection is made by moving a QTextCursor to the hit's start and extending it by its length. `go` then reads `box.extraSelections()` back and walks it linearly to find the next or previous hit. So the extra selections are both the highlighting and the only record of where the hits are. Hits are capped by kMostHits at 20000, and anything past that never exists for the viewer.

The slowness comes from the marking itself. Giving the viewer an extra selection for a hit makes it lay out the text up to that hit. With thousands of hits of one word spread through a multi-megabyte act, that adds up to seconds. The cap holds the cost down, but it also cuts off navigation, because `go` can only reach what was marked. The fix is to separate the two jobs. I keep the full, sorted hit list on the side for navigation, and I mark only a bounded slice of it. That lets me raise the search cap to 200000, since a plain vector of start/length pairs is cheap.

I store that list in a small QObject, HitMarks, parented to the QTextEdit and found again by object name with findChild. That way the free functions `show`, `clear` and `go` keep their signatures, and callers need no new state. The other obvious path, keeping the extra-selection list and just limiting it, is what already fails: it loses the hits past the cap. While the hit count is at most kMarkedAtOnce (2000), `mark` takes the whole document range, as before. Above that, it asks `cursorForPosition` for the viewport's top-left and bottom-right characters and widens the range by kMarginChars on each side. It then finds the first hit with lower_bound and marks up to kMarkedAtOnce hits in range. A connection to the vertical scrollbar's valueChanged re-marks on scroll, but only in the large case. `select` re-marks after ensureCursorVisible, because a jump can land far from the current window.

Navigation becomes binary search, which relies on `hits` being sorted by start. `tidy` probably guarantees that, but I should confirm it. Forward uses upper_bound on the cursor's selectionStart, so a hit starting exactly at the cursor is skipped; going back uses the element before lower_bound. Both wrap to the front or back, matching the old round-the-end behaviour. `show` still picks the first hit at or after the cursor, or the first one when fromTop. When there are no hits, `mark` sets an empty selection list, which clears what was shown. `clear` now empties the stored hits as well as the selections, so `go` returns false afterwards.

One edge case needs care. `from` can go negative after subtracting the margin, and `to` can pass the document end. The lower_bound and the `<= to` test handle both without clamping. The slot connected to the scrollbar captures `this`, and the object is a child of the box, so it dies with the box. The header comment for `show` needs to say that in a long act with many hits only the hits around the view are marked at a time. The `go` comment's "hit shown" now means stored hits.

Tests should pin down several things. Next and previous must reach hits beyond kMarkedAtOnce, wrap at both ends, and skip the hit under the cursor. After `clear`, `go` must return false. With a small hit count, `extraSelections()` must equal every hit. With a large count, it must stay at or below kMarkedAtOnce and cover the hits near the visible area after scrolling.